The main window is hard to use without trial and error. The buttons carry terse designed captions and nothing explains what each one does or when to use it. There are no keyboard keys for the common commands. Files cannot be dropped onto the window. The LOSP level name must be typed by hand even though it nearly always matches the level file's name. The window title never says which level is open. After a save, nothing tells the user where the file went. The LOSP folder can only be typed, not browsed for.

The window should explain itself, accept the usual shortcuts and drag-and-drop, and confirm where each save went.

Today TOrmelForm builds its tabs from AddButton calls with fixed captions and routes every command through Dispatch, which takes a member-function pointer and shows any exception in the error box. LevelLoadButtonClick and LoadLayer each ask m_dialogs.ChooseFile and then do the work in the same function. Because of that, nothing can start a level load or a layer load with a file that is already known, whether it comes from a drop or from the command line. Saves finish without comment, except when a LOSP save is declined. The level name field stays empty until the user types into it.

The first step is to split the choosing from the doing. LoadLevel will take a path, and LevelLoadButtonClick will only ask for the file and pass it on. A public LoadLevelFile will wrap LoadLevel in Dispatch so that errors still reach the error box. For that, Dispatch needs an overload taking a std::function. The member-pointer form will simply forward to it, so no existing caller changes. LoadLayerFrom is split out of LoadLayer in the same way.

For drops, I accept the first URL if it is a local file. A .lev file loads as a level wherever it lands. A picture loads only when it is dropped on a visible layer view, found by mapping the drop point into each view. A picture dropped anywhere else is ignored.

For the level name, I fill it from the file's completeBaseName. A name the user typed must survive a later load, so I remember the name I filled in last, m_autoLevelName. I overwrite the field only when it is empty or still holds that remembered name. The window title also gets the file name.

The save notice should not be a modal box, because that would add clicks to every save. Instead it is a frame overlaid on the bottom of the window. It holds a selectable label, an "Open folder" button that goes through m_dialogs.OpenExternally, and a close button. resizeEvent keeps the frame at the bottom edge. Every Dispatch hides it first, since it describes the previous command. ShowSaved elides long paths in the middle, so the file name stays readable, and puts the full path in the label's tooltip.

SaveLayer shows the notice only when the holder is not empty, probably because saving an empty layer writes nothing. SaveLevButtonClick now returns early on refusal and reports the folder from LevelFolderPath. SetPathButClick reports the options file. Tooltips come from a table keyed by object name, so the designed captions and layouts stay untouched. Shortcuts are QShortcuts: Ctrl+O, Ctrl+S (only when the save button is enabled), F1 and Ctrl+Q. A small "…" button beside LospPath calls ChooseFolder. The dialogs layer changes alongside: ChooseFile gains a file-type argument (Level or Picture) so that folders are remembered per type, and ChooseFolder and OpenExternally are new.

The tests need to pin down several behaviours. The level name fills in after a load, and the conversion test must now select that text before typing its own name. Save is enabled straight after a load. The title changes. Drops load a level, or load a layer only when dropped over its view. The notice appears with the right path and hides on the next command. Every object name in the tooltip table resolves to a widget. Each shortcut triggers its button. The folder button writes the chosen path into LospPath. The existing dialogSetups expectations must add the file type to each entry.